The host tool can drive most of a session from the command line, but it cannot exercise clipboard file transfer in either direction. I want two options. `--clip-offer FILE ...` puts local files on the session's clipboard so they can be pasted there. `--clip-fetch DIR` copies whatever files the session's clipboard holds into a local folder. Each transfer should print plain lines a script can check: which files were read whole or arrived, how long the fetch took, its throughput, and korvane's peak resident memory. That last figure shows whether large transfers stay cheap.

Today the main loop opens the session and runs a few timers for monitors and cursor state. It answers certificate questions and feeds every frame to `apply_event` and the optional microphone sender. With `--quiet` it drops only rectangles and audio blocks from the printout. Nothing answers the server's file requests, and nothing acts on a clipboard that holds a file list. The protocol work lives apart in a files module, which the tests show. `FileFetch` asks for the list, takes the lock, keeps four ranges in flight and re-asks short answers. `FileOffer` builds the clipboard payloads and answers requests from a reader. What main lacks is the local side: descriptors, folders, writes, and deciding when to act.

I keep all of that in one struct that owns the offered and fetched descriptors and closes them in its destructor. The reader lambda captures the struct by reference, so I make it non-copyable. I open the offered files before connecting work starts. A missing path, a failed fstat, or anything that is not a regular file ends the run with exit code 2 after terminating the child. So does a name too long for `encode_file_list`. The reader uses `pread` in a loop that retries on EINTR and stops at end of file. It returns a short buffer rather than failing there, and it never loads a whole file, which matters when I am measuring memory.

Timing the offer is the subtle part. Sending formats too early, before the server's clipboard channel exists, probably gets lost. So the offer waits for the server's first `EVT_CLIP_FORMATS`, or for 2 seconds after connecting, whichever comes first. It also waits until any fetch is done, because offering replaces the server's clipboard and would pull the list out from under the fetch. I run one small check after every frame and on the timer, so whichever condition is met last triggers the send.

For serving, I forward each answer and count the payload bytes past the data header per list index. I print a FILE SERVED line once, on the answer that takes the count from below the file's size to at or above it. Repeated ranges therefore do not print twice. For fetching, once the list first appears, I create the fetch folder and its subfolders, turning backslashes into slashes. I create each file empty with truncation and start the clock. Pieces are written with `pwrite` at their position, again retrying on EINTR. When the fetch reports done, I print a FETCHED line per entry and one summary with files, bytes, seconds, MiB/s and korvane's VmHWM. The memory figure is read from `/proc/<pid>/status` and is -1 when unavailable. Names that climb out of the folder or are absolute are, per the tests, refused by `parse_file_list` before they reach here.

Elsewhere, the options must parse the two flags, document them, and set `EXT_FILES` in the extension mask when either is given. The desktop must describe the new file events and check their minimum sizes. `--quiet` should also leave out file data and file requests, since they come range by range like rectangles.

The tests should pin the file-list bytes and refused names, the four-in-flight fetch with the lock and re-asked short answers, and offer answers coming from the reader. For main itself, an end-to-end run should check three things: the offer never goes out before the fetch finishes, each FILE SERVED line appears exactly once, and fetched files match their sources byte for byte.